Pressing Merge on a large setup can leave the window frozen for a long time before the run visibly starts. Checking the sources, the paths and the save folder (which may hold an earlier result with thousands of files), reading the primary item IDs and recording the sources all happen silently, and closing the window meanwhile is ignored. I want the status line to name each check as it starts, the window to stay responsive, and a close during these checks to end the run without deleting anything. When another merge holds the save folder, the refusal should also say who holds it and how to clear a lock left by a run that is gone.

Today `StartMerge` normalizes the settings and calls `ValidatePaths`, which runs its checks one after another: source databases, sets apart, run paths, outputs, the save folder and further sets. None of them sets a status or passes a checkpoint. `checkpoints_.Begin()` is only called after the save folder lock is taken. `ScanPrimarySerials` gets the bare `host_`. The source snapshot gets `paced_host()`, which hands events over but never cancels. So until the earlier result's removal, the window does not honour a close. `CheckSaveFolder` can walk a whole earlier result, so this is where the run stalls most.

I'll start the checkpoints at the top of `StartMerge` and move the body into a new `StartChecked`. `StartMerge` catches `Cancelled`, closes the main window and answers `kCancelled`. That is sound up to the removal of the earlier result because nothing has been deleted or written by then. The lock is a `unique_ptr`, so unwinding releases it. Inside `ValidatePaths` I'll set a status before each group of checks ("正在检查源文件...", "正在检查路径...", "正在检查保存目录...", and "正在检查其余各组..." only when `MoreSets` is non-empty) and call `checkpoints_.Check()` between them. Checks between checkpoints don't report their own progress, and the save folder check is the one that can be long. So `CheckSaveFolder` will take the checkpoint as a callable, which means its signature and body elsewhere have to change too.

The primary serial scan and the snapshot take a `Host`, not a checkpoint. Handing them `paced_host()` would keep the window alive but never stop them. For that, Checkpoints gets a `checking_host()` whose `ProcessEvents` is a full `Check` that throws once the host is terminating. These read-only passes can be abandoned halfway. The stages after removal keep ending a cancelled run their own way.

A few edges need care. `ValidatePaths` is public and `DryRunMerge::Start` calls it directly, so a `Cancelled` thrown from it would escape there. The dry run has to catch it and answer `kCancelled`, since nothing has been made yet. After the user answers the missing-side-paths question, I add a check so a close during that dialog counts. Just before the removal I call `Begin()` again after setting "正在清理保存目录...", then `Check()`. That should restart the pacing so the new status is painted at once, and a stop asked for by then still deletes nothing. After the removal the status goes back to "正在分析原始数据...", which is what the main stages are meant to show.

For the refusal when the folder is locked, I'll build the message from the lock file next to the save path (`os::FolderLock::kLockFileName`). I read it with `os::ReadWholeFile` and pull the holder out with `os::LockHolderText`. When the file is unreadable or has no holder record, the message says so rather than failing. It then tells the user to delete the lock file by hand, but only if that other merge is no longer running and no other merge uses the folder.

Tests should cover several things. After one completed run, a second run that stops at each status in turn ends with `kCancelled` and a closed window, with no errors shown. Its first status is "正在检查源文件..." and its last is the stage it stopped at. Every file under the save folder and under the sources is byte-for-byte unchanged. A separate test should check that a failing check's message comes after the status naming that check. On the Checkpoints side, the checking host keeps the same pacing as the paced host, throws where the paced host only hands over, and stops throwing once `PassLast` has passed.